Several GUI test files each keep their own private copy of the same helpers: one reads a window's caption, the other maps a control's rectangle into its parent's client coordinates. The copies already differ in caption buffer size. Tests should share one definition so they behave alike and stay in step.

Right now this test file defines Caption and ClientRectOf in its anonymous namespace. Caption reads up to 511 wide characters with GetWindowTextW. ClientRectOf takes gui_test::ScreenRect of the control and maps it into the parent with MapWindowPoints. The main-window test and the options-dialog test carry near-identical copies, but their Caption buffers are 256 characters, not 512. Drifting copies like these are the problem. The shared versions in gui_test need to exist and match the 512 case, so a long caption is not silently truncated in one suite and kept in another. That probably still needs a check in the gui_test header.

I'll delete the local copies and pull the shared ones in with using-declarations next to the existing gui_test ones. I prefer that to editing every call site. The anonymous namespace stays because ScreenPoint remains local. In the main-window file it is left empty. The existing tests that compare control rectangles and captions must keep passing unchanged, which pins down that the behaviour is the same.